Writing the model file and looking up nodes in the index file cost more than they should on big models. Every 4-byte value goes through the general byte-append path, every segment is several small writes, and index lookups outside a small cache mean reading blocks again. Separately, when a test decodes model file bytes that are malformed, all it gets back is "not a model file", with no hint of where or why. I want the files written byte-for-byte as today, but faster. I also want a way to walk a model file that names the offset, the record and what was expected when the bytes break.

Today `add_int32` builds four bytes and calls `add`, which loops, takes a `std::min` and memcpys into `segment_`. `add_float` bit-casts and goes through `add_int32`. `segment_` holds only the payload, so a finished segment probably reaches the file as its leading length byte, payload and trailing length byte in separate writes. `BinaryFile` hands `buffer_` to the C stream as its buffer, which also means a read pulls a whole buffer. `FixedRecordFile::read` is an out-of-line call even for a record whose block is already cached. The cache holds 64 blocks of 4096 bytes, 65,536 records. `read_model_records` only returns nullopt on bad input.

For writing, I lay `segment_` out as stored, `kSegmentPayload + 2` bytes with payload from index 1, so a segment goes out in one write. `BinaryFile` collects writes in its own buffer, tracks them in `pending_` and leaves the stream unbuffered. A read then takes only what it asks for. Every seek, read, cut and close must first `write_out`. A refusal by the file system may then surface only at write-out rather than at the `write` call. The comment has to say so, and the sticky failure still reaches `failed()` and `close()`. I also want inline `add_int32`/`add_float` with a fast path. If `segment_fill_ + kScalarBytes` fits within `kSegmentPayload`, copy in place. Otherwise fall back to `add`. That keeps the rule that a full segment is closed as continued only when more payload follows. A fill of 124 takes the fast path to exactly 128, and the next scalar goes through `add`, which flushes the segment as continued. A record of exactly 128 bytes stays one segment. `add_int32s`/`add_floats` encode into a local buffer 64 values at a time and call `add`, so bulk writers skip the per-value call. `record_size_` counts payload in both paths and resets in `begin_record`.

Encoding lives in `recordfiles/coding.h` (`encode_int32`, `encode_float`, `decode_int32`, `kScalarBytes`) so both files agree on the little-endian layout in one place. That also means the `<bit>` include in the writer is no longer needed.

For the index file, the hit path of `read` goes inline. It applies only to records 1 to `records_in_file_` whose block sits in its slot (`number % kCacheBlocks`), and it decodes straight from `block.bytes`. Everything else, out-of-range records, gaps and misses, goes to `read_block`, so the gap-reads-as-0 rule stays where it is. I'm doubling `kCacheBlocks` to 128, which is 512 KiB. That covers labels 1 to 131,072, so a full node table labelled from 1 never evicts during a run.

For reading, I'm adding a cursor that walks the bytes one record at a time with offsets and messages. It must catch an empty file and a wrong first byte. It must accept 0x82 only where a record may begin, and only as the last byte, counting any extra bytes. It also has to catch a length byte above `kContinued`, a segment cut short, and a closing length byte that differs from the opening one. The caller's `expected` text names the first segment, and later segments get their own wording. Once broken, it stays broken. `read_model_records` should probably be rebuilt on the cursor; that still needs a look.

Tests should pin down several things. Output must be byte-identical to before around the 124-, 128- and 132-byte record sizes. `add_int32s` must produce exactly what repeated `add_int32` does. `record_size()` must be right across segments. An armed `WriteFault` must still fail `close`. Cached reads must agree with written values and gaps. Each cursor message needs a test with its exact offset and record number.